Parts of the source, this header included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are wrapped by hand. The code should match the formatter's output exactly, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In this header, two declarations do not match the formatter's output. The pure virtual `OpenTypeFile` in `FileDialogs` aligns its second parameter under the open parenthesis, which pushes that line just past the limit. The `SaveReport` override in `QtFileDialogs` packs the parent and folder parameters onto one long first line. I re-wrap both the way the formatter would. `OpenTypeFile` breaks right after the open parenthesis and indents its parameters by four. `SaveReport` gets one parameter per line, aligned. Signatures, parameter names and the comment about `SaveCsv` stay as they are.

This is whitespace only, so no behaviour changes. The same pass probably has to run over the other sources that drift in the same way: the scripted test double, the main window, the about dialog, the encoding helpers and the breakdown and dialog implementations. In some of those the formatter also joins short function bodies onto one line, and I accept that rather than hand-tune each one. The check is simple: the formatter reports no further changes, and everything builds and the existing tests pass unchanged.